Composing a new firmware can quietly mix bank files from different builds. If a build stops half-way, the bin folder holds some new banks beside old ones, and the composition merges them into a firmware that matches no single build. The tool should refuse such a mix whenever the build has left a record of what it wrote, and say to build the banks again. Both the GUI and the CLI should also take the banks only from the current project's own bin folder, whatever its letter case, and never from a folder kept from an earlier project.

Right now composition trusts whatever bank files sit in `inputs_.bankDir`. `checkInputs` confirms the folder is a directory and that a file called `window.fileName` is there. `loadBank` reads it, checks that its size equals `BankFileSize`, and turns it into records. Nothing ties the banks to one build. A build that stops after writing only some banks leaves a folder that passes every check, and the firmware comes out wrong with no warning.

The build can write a build mark beside the banks, and `image::readBuildMark` and `image::bankHash` exist to read it. So in `loadBank`, after the size check, I compare the bank's hash with the mark's entry at the bank's index, and refuse through `notCreated` with a message that says to build the banks again. The mark is read lazily and only once, cached in `markRead_` and `mark_`, because `loadBank` runs once per bank. A missing mark means no check at all, which probably keeps folders from builds that never wrote one usable. A mark that is present but cannot be read, or does not parse, is refused rather than ignored. Otherwise a damaged mark would quietly switch the check off. Read errors go through `notCreated` the same way bank read errors already do.

The other half is where the bank folder comes from. The GUI built `projectDir / "bin"` by hand, and only set `bankDir_` when that folder existed. So a `bankDir_` left over from an earlier project survived a later showing, and that project's banks could be merged. The CLI also hardcoded `"bin"` and `"New_"`. Rather than patch both callers, I put the mapping in one place, `projectComposition`, built on `ProjectFolder`. It uses `binFolder()`, which finds the bin folder whatever its case and gives nothing when the project has none. An empty `bankDir` then fails with `BinFolderNotFound` instead of resolving against the current directory. The new firmware path comes from `project.newFirmware(master)`. The GUI now clears `bankDir_` and `outputDir_` at the start of every showing and fills them from this function. The CLI calls it with `banksOfGatewayModel`.

While I'm here, the local `isFile` and `forEachLine` helpers go in favour of shared ones. `isFile` and `isFolder` come from FileLookup, and the line splitter probably moves to the TextLines header, so I need to confirm it keeps the same CR LF / LF behaviour and still counts a last line with no line end. The bank file name now comes from `names::bankFile(window.bank)` rather than `window.fileName`. The missing-bank message becomes `text::bankNotFound(bank)`, which gives "File bank<n>.bin Not Found,Abort Procedure". The size constant becomes `BankSize`. `BankWindow` users need a look, since `fileName` and `missingMessage` may no longer be read anywhere.

Some edge cases need care. The mark is looked up with `findFileNoCase`, so its case doesn't matter. `isPresent` decides whether it exists, so a mark path that exists but is not a regular file falls into `readFile` and gets refused. The mark is indexed by `window.bank - 1`, so `BankHashes` must cover every bank index that a selection can use.

Tests should pin down several things. Banks that all match the mark compose. One bank that differs from the mark is refused, and the message names that file. A folder with no mark composes as before. An unparsable mark is refused. `projectComposition` finds a bin folder in any letter case, and gives an empty bank folder when the project has none, which then gives `BinFolderNotFound`. The output name is New_<master name> in the project folder.